The keyboard focus indicator on the list rows, a dotted rectangle around the current row, is only checked under the desktop's default palette. Users on a dark theme may get a focus outline that barely shows against the background or the highlight. The focus should stay clearly visible and confined to the current row whether the desktop theme is light or dark, and the test should prove that for both.

The test TheFocusShowsAsARectangleOnTheCurrentRow goes through a few cases: the directories list, and the watched list with its current row highlighted or not. For each it draws the view with and without focus, then counts the pixels that change. It expects at least half the row width of strong changes inside the current row's rect and none outside. All of this runs under whatever application palette is active, which is probably a light one. So a dark theme, where the outline colour could blend into a dark base or highlight, is never checked, and drawing that depends on the palette could quietly regress there. I want the same cases to run under a second, dark palette built from QColor(0x35, 0x35, 0x35). The drawing code may also need to pick its outline colour from the palette so that it contrasts in both themes; that still needs a look.

The palette is global state, so I save QApplication::palette() in a small RAII guard that restores it in its destructor. That way an ASSERT that bails early cannot leak a dark palette into later tests. The widgets read the palette when they are built, so after each setPalette I reset form, call createForm again, and add the "/a", "/b", "/c" entries to the watched list again, because the fixture probably adds those only in SetUp. The case table and the thresholds stay the same. The cases just move inside a loop over the two themes.